The test helper that builds a PDF from ASCII text can only place it on a single line. Multi-line input, such as a word broken across two lines, cannot be represented. Tests need a PDF whose page holds one line for each line of the given text, so that search across line ends can be checked on real PDF text.

Today pdfHolding puts the whole ASCII string into one text object with a single Tj after "72 700 Td". A newline inside the string therefore stays inside one PDF string literal rather than starting a new line on the page. The extracted text then probably lacks the line structure that the search side now cares about. The tokenizer now also indexes a form with words broken at line ends joined, and contextIn finds words through findWord. To test that against a PDF, the page has to carry real separate lines.

I will split the text on '\n' and emit one "(line) Tj" per piece, each followed by "0 -24 Td" so the next line sits 24 units lower under the 18-point font. The loop runs while from <= size, so text without a newline still gives exactly one Tj. An empty string gives one empty line, and a trailing newline gives a final empty Tj, which is harmless. The lines are not escaped, as before. A test should pin down that a two-line PDF extracts to two lines and that a word split across them is found.